When the annual return run fails partway, for example on a damaged Tarnwell value, it has already overwritten the return file at its destination. The user gets a half-written K:\Returns\CTFANRTN.txt and a message telling them not to send it, and the previous complete return is gone. What is wanted is that a failed run leaves whatever file was there untouched. No partial or leftover file should remain in that folder. The failure message should say that nothing was written and that the file is as it was before the run.

Today writeReturn puts the LineWriter straight on the destination path whenever checkOnly is false. It then loops over members writing account records inside a try block. A CtfError thrown in that loop, such as a strict read of a damaged value, reaches the catch, which calls reportFailure. By then the writer has truncated the old return and written only some lines. reportFailure accordingly tells the user the file "is incomplete; do not send it". The earlier good return cannot be recovered.

I want the return written to a sibling file, path plus a ".ctfadmin-new" suffix. Only after the last line is written do I sync, close and then rename it over the real path with textfile::replace. Writing to a temp directory and copying would give up the same-volume rename and could leave a half-copied file. The writer's optional has to move out of the try block so the catch can reset it, closing the handle, before textfile::remove deletes the sibling. Removing an open file can fail on Windows. The checkOnly path still rethrows first and never creates a file. reportFailure keeps its path argument, but the wording changes to "Nothing was written: %2 is as it was before this run." Whether replace and remove are already in the textfile helpers, and how they handle a missing target or a failed rename, still needs a look.

In the tests, the SQL Server expectation changes to the new wording. The strict-values test should first put an earlier return on disk, creating the host directory it maps to. It then runs and checks three things. The message has the new text. The file's bytes are exactly the earlier ones. The directory lists only CTFANRTN.txt, so no sibling file is left behind.